The fuzzer slows down on headers that promise huge pictures, and today it decodes only the first rows of such pictures into a tile. That does not match how the program loads them. Fuzz runs need a lower ceiling on picture size so each run stays fast and decodes the whole picture in one tile. The library's own limits must stay as they are.

Today `withinLimits` accepts any width and height up to `kMaxSide` whose 4-byte-per-pixel size fits in `kMaxBlockBytes`. That is far too much for a fuzzer. The fuzz target works around it by capping the rows it decodes at 2^24 pixels, so big pictures are only partly decoded, and the header path stays slow anyway. I would rather the limit itself be adjustable. I'll declare an `extern int64_t maxPixels` in the header and also require `width * height <= maxPixels` in `withinLimits`. It is defined in the library source as `kMaxBlockBytes / 4`, so by default the new clause adds no limit beyond the existing 4-byte-per-pixel check. Only the fuzzer's `LLVMFuzzerInitialize` lowers it, to 2^22. Then the fuzzer can allocate the full tile and call `getTile` with `s.y` rows, and the row-capping code and its includes go away.

A mutable global is unusual, but a compile-time switch would need a separate build of the library, and a runtime option in the public API would invite misuse. The comment will say the library never changes it. Since both sides are int64 and `width * height * 4` is already computed, the product cannot overflow. A test should check that a header just over the lowered limit is refused as too large, and that the default limit is unchanged.